Plain TCP traffic costs one system call per buffer today. A frame's head and body go out separately or get copied together first. A queue of small messages is sent one frame at a time. The reactor reads a large payload and the next frame's head in separate calls. We want plain connections to move several buffers in one call, and to batch queued messages into one gathered send with the same retry and error results as now. Throughput and CPU use under many small messages matter here.

Right now the plain whole-buffer path loops over send or recv on a single pointer and length, with immediate retries on EINTR or EAGAIN. A frame is built by copying the head and body into one fresh buffer. In the reactor's read loop, a direct read into the payload buffer can't also pick up the following head. I plan to generalise the plain loop to iovecs advanced in place. It takes a `least` bound, so a caller can accept a partial fill. When a receive asks for everything, it passes MSG_WAITALL, so the kernel waits for the whole payload instead of waking per segment. A single-shot variant returns -10/-11 for would-block reading or writing. The reactor can then read the payload and a trailing chunk together, and treat a short read as the socket being empty. On the send side, a gather structure collects up to `most` queued messages with their heads. Empty or oversized ones are dropped on the way. It fills iovecs from an offset, so a partial write resumes mid-batch. Release either keeps buffers as spares or frees them. This avoids extra copies, which matters more than keeping the single-buffer API.

This header has to declare the new calls and include sys/uio.h. The reactor's reset path must release a pending gather, and the frame builder's head and compression logic should probably be split out for reuse. Tests should pin down iov consumption across buffer boundaries, resuming a partial gathered send at the right offset, and the dropped empty or oversized messages. They should also check the return codes and that a peer closing mid-transfer still gives -2.